When stdout is redirected to a regular file and the same text, such as /dev/stdout, is given to more than one output option (--out-bin /dev/stdout --out-nv /dev/stdout), the outputs are refused as "one of the inputs". Those namings are outputs, not inputs, so the command should write them instead of refusing.

At startup, noteNamedFiles records every argument naming a regular file. It counts each file identity in `named`, but it keeps the argument texts only in a set. When openDirect finds a regular file behind a descriptor, it asks isCommandInput(st). That check cannot know how many of those namings are the output itself, so an output named twice looks like an input that someone else named. I will turn `arguments` into a map of text to count and expose timesNamedOnCommandLine in this header. openDirect can then call inputUse(st, max(1, timesNamedOnCommandLine(path_))), so the output's own namings are subtracted. The max keeps the old treatment for a path that appears in no argument.

The folder work now goes through held folders, so syncFolder leaves this header and its definition goes too. I still need to check that no caller depends on it. A test should pass the same /dev/stdout twice with stdout on a file and expect success. A real input named together with an output should still be refused.